The poses page of the character wizard cannot be translated. Its title "Add Description to Character Poses", the Add, Remove, Move Up and Move Down buttons, and the list headers Image, File and Pose description are all fixed English literals, so a translation file has no effect on them. The rest of the wizard is being made translatable in the same way, and this page needs to match. Translated text on this page also must not break its layout. In particular, the image column has to size itself to the header text that is actually displayed, not to the English word.

Right now CPosesPage builds every user-visible string with QStringLiteral: the page title it passes to CInteriorPage, the four button captions, and the header labels in Initialise. QStringLiteral bypasses the translation machinery entirely. lupdate never extracts these strings, and nothing is ever looked up at run time. The other wizard pages (enter, save, action, quality, open) are switching to tr(), so this page is the odd one out.

I'll wrap each of these strings in tr(). That assumes the page class has the Q_OBJECT context that tr() relies on, probably inherited through CInteriorPage the way the sibling pages use it. I'll confirm that in the header. The empty first header stays as QString(), and the "00" sample string used to measure the number column stays as a literal, because it is a width probe and never shown.

The subtle part is the image column. PoseImageColumnWidth is currently passed the horizontalAdvance of a separate QStringLiteral("Image"), measured with the header font. If I only translate the header label, the measurement would still use the English word. A translated header longer than "Image" would then get truncated, since the width is computed from the wrong text. To avoid that I'll call tr("Image") once into a local, pass the same value to setHeaderLabels, and measure that same value. One string means the two uses cannot drift apart, which is better than calling tr twice and hoping they match. The scroll-bar allowance and the row-height logic stay as they are.

Nothing else in this file needs to change. The translation files will need regenerating so the new strings are available to translate. For a test, I'd load a translator that maps "Image" to a noticeably longer word. The image column should then be at least as wide as that word in the header font, the header and button texts should show the translated strings, and with no translator loaded everything should still read exactly as before.